Several one-line inline accessors in the packet header are spread over three lines each. This is inconsistent with how the formatter lays out short functions elsewhere in the project. The wanted outcome is a header that matches the project's clang-format output, so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

packetCmd, packetLen and isWriteCmd each have a single-statement body: they index the packet at kPacketCmdOffset or kPacketLenOffset, or test cmd against kWriteFlag. Each body is still laid out on its own line between braces. The formatter probably allows short functions on one line when they fit the column limit. The one-argument statusText wrapper elsewhere is being collapsed the same way. packetOffset and cmdArea stay multi-line because their bodies carry static_casts, and joined up they probably run past the limit. I leave them as the formatter leaves them.

This is purely a layout change. The expressions, return types, inline linkage, the comments about LEN and DATA, and the declarations of packetData, makeReadRequest and makeWriteRequest all stay the same. No other file needs to follow from this header edit. No new test is needed. The existing packet tests should still pass untouched, and a clang-format dry run on the header should report nothing to change.